The SQL Server column-type test should only check that each column's value and type come back as the provider gives them. It also reads the long binary column in pieces, which mixes a second concern into it and makes its failures harder to read.

The test walks every column case and compares `field->Value()` and its `Type()` against the expected value. Then it goes back to the `vb` field and pulls it again through repeated `GetChunk(1 << 20)` calls, comparing the joined bytes to `blob`. By then the whole value of that field has already been read through `Value()`. A chunked read of long data after a full read probably depends on how the provider and cursor handle re-reading the column, and that is not what this test is meant to pin. If it broke, it would show up as a type-fidelity failure.

I'll drop the chunked-read block and keep the per-column checks, the `MoveNext()`, and the all-null second row as they are. Chunked reading of pictures still matters, so I need to check whether a separate test already covers it. If none does, one should read a fresh row using only `GetChunk` and compare the result to the blob. It should include the end-of-data case, where a null piece stops the loop.